Tests that use scaling formulas fail at random on a heavily loaded machine. A formula that runs in microseconds can be held off the processor past the 50 ms limit, measured by wall clock, and is then refused as too slow. Tests that are not about the time limit should keep passing under load. Tests that check the limit must still see exactly 50 ms.

Today the evaluator starts its timer and the abort watcher with the fixed ScalingEvaluator::TimeLimitMs. A call counts as too long when it was aborted or when clock.elapsed() exceeds that constant. The clock is wall time, so when the machine runs far more threads than it has cores, an idle worker can lose more than 50 ms and a trivial formula gets refused. The model tests then see a refusal decoration or a wrong value. The table, plot and panel tests about not blocking the caller ("hostileTableNeverHoldsTheCaller", "slowFormulaNeverHoldsTheWindow", "slowScalingTableOpensAtOnce", "viewSizedToContentsMeasuresOncePerBatch") are really about the threading, not the limit. So I make the limit adjustable through timeLimitMs() and setTimeLimitMs(), backed by an atomic. I also add a scoped test helper that raises the limit and puts it back on destruction.

The refusal message in ValueScaling reads the limit in force, not the constant. I also start timing only when the formula itself runs, through a starting callback, so building the engine and function is not charged to it. In the value-scaling tests, init and cleanup hold the generous limit, and the three tests about the limit release it first. In rowsCannotChangeEachOthersValues, only the slow row needs the real limit, so I release the helper just before that part. Any code that still reads TimeLimitMs directly needs a look.